Long reports give no sign of progress and cannot be stopped. When a desk asks for a group report or a day sheet over several months, the report reads the whole journal in one go, so the caller cannot show how far it has got, and the user cannot cancel a run started by mistake. Reports should report their progress as they go and stop cleanly when the caller says to. Existing callers that don't care about progress must keep working unchanged, and the figures must be the same as a single-pass read would give.

Today groupReport runs one journalLines query over the whole ReportPeriod and folds each row into a std::map keyed by technician presence, employee id and service. daySheet also runs one query, collects DaySheetLine entries plus a running total, and sorts them by date, count and serviceId. reportTable calls these functions directly, and readReport calls reportTable. Once the query starts there is no point where the caller gets control back, so nothing can report progress and nothing can stop the work.

The root problem is that the read is a single unit of work. I will split the period into calendar-month steps. Each step is a copy of the ReportPeriod with its own from and to, so any other field in the period, such as the optional third one, is carried over. A month is a natural step: it is easy to explain as "done of steps", and a short report has one or two steps, so it costs almost nothing. I considered counting rows instead, which would need a COUNT query first and would still not offer a clean place to stop. Checking progress inside the row loop would mean a callback for every line. Running one query per month gives a fixed, known number of steps. The step builder begins at period.from and ends each step at the sooner of the month's last day and period.to. It stops if from becomes invalid or passes to, so an inverted period gives zero steps and the report comes back empty as before.

The progress callback is a std::function taking (done, steps) and returning bool. I call it before each step and once more after the last step, so the caller sees 0 through steps inclusive. If it returns false, I throw a dedicated ReportCancelled type instead of returning a partial result, so no half-built table can be mistaken for a complete one. An empty callback means no reporting, so the new parameter defaults to {} in the header and existing callers compile unchanged.

Folding results across steps needs care. For groups, the map already merges rows that share a key, so splitting the read changes nothing. For the day sheet, I move the per-row code into a readDaySheetLines helper in an anonymous namespace. It takes the names hash, looked up once, and appends to the shared sheet and its total. The existing final sort still orders everything, so the row order does not depend on how the months were split. A period that starts mid-month gets a partial first step, and one that ends mid-month gets a partial last step.

reportTable and readReport must pass the callback through, on both the server path and the local-file path. The header needs <functional>, the ReportProgress alias and the ReportCancelled struct. Command-line or UI callers that want a progress bar can supply a callback later; those call sites still need checking.

Tests should confirm that a period from February to April gives the same group counts as before, now read in three steps. They should also pin the exact callback sequence for 15 February to 2 April: (0,3), (1,3), (2,3), (3,3). For cancellation, a callback that returns false on its second call should make daySheet throw ReportCancelled, with exactly two calls made.